Leak detection under AddressSanitizer is missing for isolated tests. Each isolated test's child process ends with _Exit, which skips LeakSanitizer's check at exit. Only the soak test checks for leaks, by hand. Every isolated test body should fail if it leaks memory, with the report explaining why.

RunInChild forks, runs the body in the child, flushes stdio, and calls std::_Exit with 1 or 0 depending on ::testing::Test::HasFailure(). Because _Exit skips the normal exit path, LeakSanitizer's end-of-process check never runs in the child. Leaks in isolated bodies go unnoticed unless a body calls __lsan_do_recoverable_leak_check itself, as the soak test does. I'll move that check into RunInChild, just before _Exit, guarded by __SANITIZE_ADDRESS__. A nonzero result becomes an ADD_FAILURE, and since that runs before HasFailure is read, the child exits 1. Centralising it covers every isolated test. The soak test's own check and its lsan include then go, leaving a comment in its place. Doing it per test would repeat code and be easy to forget.

The catch is that memory held for the process's whole life now counts as leaked. The blender test rig kept its bitmaps in a local array, so a test that deletes the Blender would leave them unreachable. Making that array static keeps them reachable. Other fixtures probably need the same review. A test should confirm that a body which leaks fails the isolated test, and that clean bodies still pass under ASan.